When the editor reloads the path network, it clears the network while objects such as a raised dome or an erupted bug hole still hold run-time nodes they added. The file is read back into the same block, so the new nodes can take the old addresses. When such an object later lets go of its node by address, it frees one of the nodes read back from the file and damages the reloaded network. A node released after the clear should remove nothing, and the reloaded network should stay whole.

Today an object that adds a run-time node keeps only the raw BSTAR_Node pointer. vnFX_DomeRaise stores what BSTAR_AddDynamicNode returns. vnFX_DomeLower passes that pointer to BSTAR_RemoveDynamicNode whenever a network exists and the pointer is non-null. Nothing tells the lowering code that the network was cleared in between. After BSTAR_NetworkClear and BSTAR_NetworkLoadFile reuse the block, the stale pointer can land on a file node, and the removal goes through.

I cannot tell a live node from a recycled one by pointer, and probably not by id either, since the file nodes read back get ids of their own. The network also has no list of who holds its run-time nodes, so it cannot empty their handles on a clear. So I record the network's age next to the node when it is made, in a small held-node handle. Release removes the node only if the age still matches, and traces and removes nothing otherwise. The handle is emptied in every case, so a second release, or one with a null network or an empty handle, returns 0. This depends on the clear actually advancing dwAge, which I still need to check. The dome's raise and lower signatures move to the handle type, and the bug hole's end probably needs the same treatment. The test world gets a reload and a node count so those tests can run.

In the queries test I hold two nodes. Releasing the first before any clear returns 1, empties the handle, and leaves the node count at file nodes plus one. A second release of that handle returns 0. After a clear and reload, releasing the other handle returns 0 and empties it. The node count and link count are unchanged, and every file id from 0 up is still found.